Some member functions in the game windows still use capitalised names, while the rest of each class uses lower camel case. Examples are ShowRecords and EndGame in IconConcentrationWindow, and ResetAnswerGrid, NextTurn and EndGame in TrackingMemoryWindow. They sit next to loadGame, cboMondai_Click, setPlayState and stopPlayClock, which makes the classes harder to read and to search. These helpers should follow the same naming as everything around them. The games must behave exactly as before.

In IconConcentrationWindow, ShowRecords fills m_lblKiroku from m_records.level(level). It is called from several places: loadGame, cboMondai_Click when a level is chosen, EndGame after ic::takeResult reports a broken record, and historyCleared after the records are reloaded. EndGame itself is reached from cmdKoma_Click once m_left drops to zero. Neither function is a Qt slot named for a widget, unlike the cboX_Click and cmdKoma_Click handlers. So the capitals carry no meaning, and they are simply out of step with names like writeSettings or stopPlayClock.

I am renaming to showRecords and endGame. I am leaving the cboMondai_Click-style handlers alone, because their names follow a separate pattern and renaming them would widen the change. TrackingMemoryWindow has the same problem, so it gets the same treatment in the same pass: ResetAnswerGrid, NextTurn and EndGame become lower camel case.

This is a pure rename. Each call site keeps its arguments and its position in the control flow. The declarations in the class headers probably need the same rename, or the build breaks. I also need to check for any other references, such as connect calls, friend code or tests, that use the old names. As far as I know, none of these are referenced by string, which would hide a miss from the compiler, but I will grep to be sure. No new behaviour means no new test. The existing build and any game tests should pass unchanged, and a successful compile is the real check that every reference was updated.